When the runtime cannot grow some of its internal tables, the whole process ends with runtime error 94 "out of memory". For the tables whose owners report a catchable no-memory error, a refused growth should leave the table intact and let that error be raised, not end the program.

Today the heap's realloc handles a request the system refuses, or one whose size plus the header overflows, by calling quit with out_of_memory and the caller's address. The expression registry's add and the external resource table's grow both use it, so a full table can only end the process. The only earlier escape is in grow, and it also quits. I want a sibling call, declared in this header next to realloc, that answers null and leaves the block where it was, with its contents and its place in the live list. I would rather not change realloc itself: its other callers probably depend on it never returning null for a live block.

To avoid two copies of the code, I'll move the malloc step and the resize-plus-relink step into internal helpers that return null on failure. alloc and realloc then quit on that null, and the new call passes it on. A null address should allocate, a zero size or an address not on the list gives null, and nothing is freed. In store, the object that no record holds yet has to be released before no-memory is raised through the hook. The header comment needs a short note too. The test should cover a size far too large, checking the contents and the live block count, then a real resize that succeeds, and a non-heap address.